The host can only wrap bytes that are already in memory, so each caller reads files from disk on its own. Nothing records what the file looked like when it was read. Because of that, the repair commit cannot tell whether the file changed in the meantime, and it cannot give the replacement the original permissions and owner. Reading should refuse things that are not regular files, or are too large. A caller holding a wide path should be able to set it directly. A packer parent chain that loops back on itself must be refused, not leaked.

Today a file object comes only from `fromBytes`, with an optional narrow path. The object keeps that path and derives the wide form with `widen`. The header says the host commits repaired copies atomically, but the object carries nothing the commit could compare against. It has no device, inode, size, modification time, mode, owner or group. So a commit cannot notice that someone replaced or edited the file after the scan, and it cannot copy the permissions onto the new file. I want a read-from-path constructor that takes this snapshot with `fstat` on the same descriptor it reads from. That way the identity and the bytes describe the same file. A separate `stat` on the path could race with the read.

The read has to be strict. Anything that is not `S_ISREG` is refused. A size above `kMaxSize` is refused before allocating, and an allocation failure is caught and reported. The loop retries on `EINTR`. It fails if `read` returns zero before the expected size, and it probes one more byte to catch a file that grew. I open with `O_NONBLOCK` so that a FIFO path cannot hang the open, and with `O_NOCTTY` and `O_CLOEXEC`. I leave out `O_NOFOLLOW`. Scanning through a symlink should scan its target, and the identity check at commit time is what keeps the commit from replacing some other file. Errors come back as text through an out parameter, and the result is null.

`setParent` currently takes the reference without any check. If a chain ever points back at the object itself, the objects in it hold each other forever. I walk up from the proposed parent, and if I reach `this` I return false and change nothing. That turns the function into one that returns bool, so every caller needs a look to decide what to do on refusal. Separately, I add `setWidePath`, which stores the wide path and narrows it. While I am in `widen`, its fallback copies `char`s straight into `wchar_t`. Bytes above 0x7F may then become negative values instead of one-to-one code points, so I convert through `unsigned char`.

Tests should pin several things. A directory and a missing path each fail with a message. The recorded size, inode and mode match `stat`. The bytes match the file content. A self-loop and a two-step loop make `setParent` return false and leave the old parent in place. A non-locale byte path widens to values 0–255.